When another program sets or clears a contact's picture, or the contact is deleted, the favourites screens keep showing the old framed picture. They should show the contact's current picture, and a deleted contact's picture should not stay held.

The document now holds a cache of the framed pictures the favourites draw. Its accessor comment says it is emptied when the main screen binds a skin and per contact when the picture changes. The contact form drops its entry when the user sets or clears a picture. Changes made elsewhere only reach us through Document::on_contact_changed and on_contact_removed, and neither touches the cache, so a stale frame stays up. I drop the object id from m_photo_cache at the top of both handlers, before find_entry. Placement matters: those handlers return early when no entry is found, and the cached picture must be forgotten even then. I drop on any change, not only on picture changes. The notification carries only the object id, and a needless refetch costs little.

For a test I plan to use the Stage with a PictureSource. The test fetches a favourite's photo, changes what the source returns, fires on_contact_changed, and checks that the new image is shown. It should also check that removal leaves no cached entry.